Today a slideshow's timing is fixed by the theme. Users can't choose how long a photo stays on screen. With music, the video simply stops at the last scene that fits, so it usually ends before the music does. Users want two things. First, a pace setting of 1 to 8 seconds per photo, with the theme's own timing as the default. Second, with music, holds that stretch or shorten so the video ends with the music. This should be on by default and able to be switched off. Both settings should be saved with the project and available to the command-line renderer.

Right now computePlan places each scene at its designed scene.frames. It checks that against the remaining music budget and adds up videoDuration from those fixed lengths. So the video's length is whatever the fitted scenes come to, and it can't be steered. I'll keep two new pieces of state, paceSeconds (0 meaning the theme's own timing) and fitMusic (default true). Each setter recomputes the plan, and setPace clamps to kMinPace..kMaxPace. The two bounds are public constants because the headless renderer's --pace check reuses them. A placedLength helper decides each scene's frames. A scene without a hold keeps scene.frames. With a pace, the hold is scaled to it and clamped. When fitting at the theme's own pace, the scene starts at its shortest, so that more scenes fit and can then grow. Each plan entry records its frames.

After planning, fitTo stretches or shortens the holds within each scene's limits, in proportion to each scene's room, until the frame count matches the music. If that can't be reached, videoDuration falls back to plannedSeconds. That is the sum of entry frames less one overlap per scene boundary. Scaling each scene independently beats a uniform factor, because scenes have different limits. Project files write pace and fit only when they differ from the defaults, and the reader must set them before the theme. Tests should pin these down: the fitted duration equals the audio to the frame, --no-fit leaves the holds at the pace, out-of-range pace values are rejected, and a save and reload round-trips both settings.